In the Windows test where another program holds a card open, the helper that starts file_holder.exe writes its "ready" sign file into the card's own folder and deletes it afterwards. That folder is what the test inspects to see that a refused Save left everything as it was. A stray sign file, or a failed delete, can confuse those checks. The card's folder should hold only what the program under test made.

Today OtherProgram takes the test's CardFolder and builds the path of ready.flag from it. It starts file_holder.exe with a pipe as its input, then polls until that file appears, failing if the child ends with an exit code. Once the file is there it calls DeleteFileW on it. So for a moment the card folder holds a file the code under test never made, and if the delete fails, or the child still has the flag open, the file stays. The checks that come after, such as EXPECT_EQ on folder.read("000.ini") and probably others that look at the folder's contents, then depend on whether that cleanup worked.

I want the helper to own a CardFolder of its own, a signs_ member, and put ready.flag there. That member is declared before input_ and process_, so it is built before the constructor body runs. Members are destroyed in reverse order, so it is torn down after the destructor body has dealt with the child. Because of that I can drop the DeleteFileW call and rely on CardFolder's own cleanup, which still needs a look to confirm it removes its contents. The constructor no longer needs the folder parameter, so both call sites, "read" and "all", pass only the path and sharing mode. The test's assertions stay as they are. They already pin down that a refused Save leaves the folder unchanged, and now nothing from the helper can blur that.